When the project is cross-compiled for another processor, test helpers that spawn child processes try to execute the built binaries directly on the host, and those runs fail. Child processes should be launched through the configured emulator so the test suite works in cross builds.

Child's constructor builds an argv array of char pointers straight from the caller's strings and execs that. In a cross build the target binary can't run natively, so every test that spawns a child breaks. The build probably already knows the emulator command (something like a CMake cross-compiling emulator setting), so I want it handed to this file as a compile-time define, QUARVO_TEST_EMULATOR, and prepended to args only when it is defined. Native builds then stay exactly as they are.

The emulator command may carry its own options, so I split it on spaces with strtok into a local std::string. The pointers must stay valid until exec, so that string has to live as long as args does. Splitting on spaces won't handle quoted arguments, which is probably acceptable for emulator commands. strtok needs <cstring>. The build files still need to pass the define. A cross test run should show that a spawned child's output comes through the emulator.